When a source M4A is cut off or partly overwritten, FFmpeg stops decoding at the bad stretch and still exits with status 0. The cut that results is shorter than the song, and the user is told only that it is short. The user should be told that the source's audio is damaged, in FFmpeg's own words, so they know to replace the file.

Today DecoderEnd records the decoder's words about the source and whether it gave up, using PipeDecode::DecoderGaveUp on the exit code and error output. CutProblem passes on FFmpeg's words only in two cases: when the decoder failed, or when there is a problem, FFmpeg said something, and PreviewCheck::ToolProblem reports a failed SoX run. A damaged M4A fits neither case. FFmpeg prints "Invalid data found when processing input", exits 0, and ends the stream early. PreviewCheck::CutProblem then reports a cut shorter than sourceLength promises, and that report hides the real cause.

I'll add a damaged flag to DecoderEnd and have EndOf set it from the error output through a PreviewCheck helper. I detect damage from that message rather than from the exit status, because the status is 0 here. The flag alone does not override the normal report. It only wins when the cut also has a problem, so a clean cut from a source with a minor glitch still counts as good. The header comments need updating to describe this third case. A test should truncate an M4A partway through its mdat and check that the problem given is FFmpeg's damaged-audio message.